The printed report (the PDF drawn page by page) ends the results with the conclusion and goes straight on to the working. It carries nothing about the gas's properties: the compressibility method and Zc, the table of points, and the flows at standard conditions. The HTML version of the report is getting this section, so the two would disagree. The PDF should show the same section right after the result pages. It should have a heading and the facts as rows. Each table should stay whole with its head row, figures aligned right. Any notes on missing values follow.

Today `Blocks` builds the page flow from the title, the sections with their rows, and then the working heading and the working pages. The `Layout` class offers `Heading`, `Row`, `ListLine`, `Message` and similar single-column pieces. None of them draws a table with several columns. The report now carries a `PrintedGas` with a title, facts as `PrintedRow`s, and two grids of strings (points and flows) whose first row is the head. The PDF path needs a way to draw those grids, and it needs a place in the block order for them.

I'll add a `GridLine` block to `Layout`. It takes one row's cells and a list of column widths in millimetres, plus whether it is the head. Each column but the last takes its given width. The last takes whatever is left of `width_`, less 0.2 mm so the right frame line stays inside the page's clip. If there are fewer widths than cells, the remaining columns also fall back to that leftover. The row height is the tallest wrapped cell plus padding on both sides. The painter draws a framed rect per cell in `kRuleColour`, then the text. The head and the first column are left-aligned and the figures right-aligned, which matches the HTML's `td.figure` only for the figures: the HTML also right-aligns every head cell after the first. A whole-grid block would be the other choice, but one block per row lets page breaks fall between rows like the other content. Chaining `keepWithNext` on every row but the last keeps each table whole with its head, which is what's asked.

`AddGas` returns early when the title is empty, since that means there is no section. Otherwise it pushes the heading, then the facts as result rows, each kept with the next so they don't separate from the table below. Each table gets 2 mm of space before its head row, only if it has rows. The widths are chosen so no head wraps. A wrapped head's second line would come after the next cell's text when the PDF text is extracted, and that would break reading the page back. Notes follow as black `Message`s. Before each note I set `keepWithNext` on the previous block so the notes stay with the tables. That is only correct when a heading was already pushed, and it always is, because the title check comes first.

The call goes after the result sections and before the working heading, the same position the HTML gives it. The conclusion is already added by `AddConclusion` elsewhere, and I should check where that call sits relative to the new one.

Tests should cover several things. With an empty gas title no heading appears. With data, the heading and the facts come right after the results and before the working title. The extracted text of each table reads head cells in order and stays unwrapped. A table never splits from its head across a page. Notes appear after the flows.